A video that is playing on a display cannot be moved, resized or have its smoothing changed today. It also does not follow the display when the display's scale factors change. Scripts also have no way to take a single picture out of a video that is not playing. The wanted outcome is three things. Geometry changes should take effect while a video plays or is paused. A paused or ended video should keep showing its last picture at the new size. Scripts should be able to grab a chosen frame, by number or by time.

Right now the stream API can start playback, query its position and state, set the volume and redraw the last picture. Nothing in it changes the draw rectangle once playback is under way. The draw size decides the size of the picture slots and the shown buffer, and whether there is a swap buffer at frame size, and the worker threads use those while they run. Because of that, I can't just write new numbers into the params. The threads have to stand still while the change happens. I'll add one geometry call that does four things. It parks the threads unless the stream is already paused, and discards pending work. It runs an optional `move` callback so the caller can update its own display coordinates while nothing is drawing. Then it reallocates the buffers. On ERR_MEM it keeps the old size. If the stream is not playing, it only runs the callback. Any picture already shown gets rescaled into the new size, so a paused stream still looks right.

Frame grabs need their own entry point, working on a stream that is not playing. It writes into a grab buffer at frame size. It takes either a 1-based picture count or a millisecond seek plus a number of decodes. Grabbing moves the source on, so a later start has to seek back to 0 and flush. Tests should use numbered clips to check that the right frame comes back and that playback still starts at the beginning afterwards. They should also cover resizing while paused and a display rescale.